The device list in the main window needs several fixes. An empty fifth column fills the space to the right of the grid, and the columns around it behave oddly. After OK in a configuration dialog, or after a loaded configuration, the rescan loses the row the user had picked. The device actions also still act on a device whose row is hidden by the filter or no longer selected. F5 should rescan as well as Ctrl+S, and the status bar should say what OK did. The list should behave like an ordinary list view and never act on a device the user cannot see.

Today the grid has five columns. The fifth has an empty title and starts at width 0, and it is kept wide enough to reach the viewport's right edge whenever a real column is resized or the grid scrolls horizontally. The header's last-section stretch is off and its minimum section size is 0 so that this column can shrink to nothing. When the user widens the first column past the window, the filler collapses to 0 and the grid scrolls. The extra column shows up everywhere: an empty title in the header, a trailing empty cell in every row text, and a sort-test row that checks that clicking it sorts nothing. I want to remove it and give the header's own last-section stretch to the MAC column. Then MAC Address takes the leftover room, and it never gets narrower than its starting width, which fits a full address.

The current-row handler maps the current grid row back to a list index through the sort filter. It clamps the result with std::max(..., 0), so a row the filter hides, or no valid row at all, probably still ends up naming the first device. That explains why Configure, Home and the other device actions stay enabled on a device the user cannot see. I want the actions to require a row that is both visible and selected. A filter that hides the device should disable them, and so should a Ctrl+click that unselects the row. Administration is not a device action and stays as it is. The configure test also gets a "hidden by the filter" case, where no dialog runs and no rescan starts.

The grid is reset when a scan starts, so a rescan after OK drops the selection. The grid will remember the device selected before the scan and select its row again when that device answers, even if it answers last or a sort order is active. A row the user picks during the scan replaces that wish. If the device does not answer, the first row is selected, so that Configure stays usable. Matching on the device itself rather than on its row index matters because the order of replies can change between scans.

A test should pin this down. Three devices named c, b and a answer, and the user picks b. A new scan then runs in three ways: b answers last, the list is sorted by name, or b stays silent. After the scan exactly one row should be selected, it should be b in the first two cases and a, the first sorted row, in the third, and ConfigButton should be enabled. In the upgrade test a single device is listed, so it has to click row 0. Row 1 does not exist, and with the stricter rule nothing would be selected.

The scan entry gets F5 as a second shortcut, so its check compares the whole shortcut list. After a confirmed configuration the status bar should say "b: settings sent", and it should stay empty when the dialog is cancelled or never opens. That needs the QStatusBar include in the test.

The expected texts lose the trailing separator. A normal row like "bee|M1|127.0.0.2|00.00.00.00.00.B2" has no fifth cell, and the empty-row check and tooltip check compare against "|||". The filler test becomes a last-column-stretch test. When the columns fit, the header length should equal the viewport width with no horizontal scrolling. When the first column is widened past the window, the grid should scroll and the MAC column should stay at least as wide as "DD.DD.DD.DD.DD.DD".